The C++ sources, tests included, follow no single layout, and it shows. Include lines sit in whatever order they were added. Trailing comments are pushed out with runs of spaces, so their columns drift from file to file. Constructor initializer lists are packed onto shared lines, and long calls and braced lists wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews fill with noise. I want one consistent, mechanically reproducible layout applied across the code, with no change in behaviour, so that future diffs show only real changes.

Right now each file carries the habits of whoever last touched it. In the installer walk test the includes list "support/SimProcess.h" before "support/Files.h". Trailing comments after calls like click(form1, "Command15") sit three spaces out. The Answerer members have their comments padded into a shared column. Elsewhere, the BackupWindow and MainWindow constructors pack several initializers onto one line after a trailing comma. Some calls run well past a hundred columns while others wrap early. None of this is wrong for the compiler, but nothing enforces it, so it keeps drifting.

The cause is simply the lack of an agreed, tool-enforced style. Hand-fixing a handful of files would not hold, because the next edit reintroduces the drift. So I'd rather run a formatter over the whole tree in one pass and let the tool own the layout from now on. The rules I'm settling on are these. Includes are sorted alphabetically within each block. A trailing comment is separated by a single space, aligned only across consecutive lines. Initializer lists break before each member with a leading comma. The column limit is about 100. Long calls and braced lists are rewrapped to that limit.

One alternative the code hints at is to keep the wide, hand-aligned comment columns, since some authors clearly liked them. I'm not doing that. Hand alignment is exactly what breaks whenever a neighbouring line changes length. Consecutive-line alignment, which the tool maintains itself, keeps some of the readability. That is why the Answerer members still line up in a tighter column, and the DataBackup method declarations line up in one shared column.

The edge cases are mostly about includes. Reordering them is only harmless if every header is self-contained, so I need to confirm nothing relied on an earlier include pulling in a type. In the backup window test, "ui/BackupWindow.h" moves ahead of "support/Rig.h". That is probably the formatter treating it as that test's main header rather than plain alphabetical order, so I should check the main-include rule behaves as I expect. In the main window source, the "callsetup", "reports" and "shared" includes, already in the same block as the "ui" includes, are sorted to the top of it. Braced string lists such as the expected message boxes get column-aligned by the tool. That looks odd but is stable. String literals, including the Chinese captions and messages, must come through byte-for-byte unchanged. I'll spot-check those rather than trust the tool blindly.

Nothing else should need to change by hand. This is layout only: no identifiers, literals or logic move. Other files across the project get the same treatment in the same pass, so the style arrives everywhere at once rather than file by file. It probably makes sense to keep this pass separate from any functional work so its history stays readable.

For verification, the point is that behaviour is identical. The existing tests should pass untouched: the installer walk, the windows-in-both-languages test, and the backup window sizing and tab-order tests. The tab-chain lists and expected box texts merely rewrap, so their contents and order must stay exactly as they were. Beyond the tests, rerunning the formatter on the result should produce no further changes. That confirms the layout is reproducible, and it is the property worth checking going forward.